When a barcode label is printed for a stored product code (one with no running number), the label code takes the code, keeps only the digits before the check digit, and then computes a new check digit. If the stored code's check digit is wrong, the label carries a different number that scans as no product, and nobody is told. Such a label should be refused with a message that names the code and the correct check digit. A code whose check digit is right should still print exactly as stored.

In drawLabels, for the EAN/UPC symbologies, the text goes through fitDigits to get the body of `digits` length. Then eanCheckDigit(body) is appended. That is fine when the label has a running number or the user typed only the body. For a stored code of full length (`l.length == 0` and the text is digits + 1 long), though, the user's own check digit is dropped silently. When that digit was wrong, the output is a valid-looking barcode for another code. Correcting it quietly is the wrong fix, because the stored product code itself is wrong and the user has to fix it at the source.

So in that case I compare the last character with eanCheckDigit of the first `digits` characters. On a mismatch I show a message through showMessageBox and return false, so nothing prints. The message gives the symbology name, the code and the expected digit. Shorter texts and texts with a running number keep the current path. I do not refuse codes of other lengths here, because the existing validation just before this point already handles bad input, and I probably should not widen that.

The test needs to pin down both outcomes for EAN13 and EAN8, and the refusal for UPC_A. For a wrong code, the exact refusal text must appear with the right expected digit, for example 0 for 4712345678903 and 2 for 036000291453, and no print job may be made. For a correct code, exactly one job is printed and the first barcode text on the page equals the stored code. Each case resets the printed jobs and opens a fresh form with page 1.